The log tool's --out output is moving to a form that can close one table and start the next on a schedule, but replay mode still drives a single output table by hand. Replaying a recording should behave like a live run. A table that comes due is closed whole and the next one starts empty. The broker hears that the run is online only once recording has really started. A bad or unreadable input file leaves the --out file as it was and still tells the broker the run ended. Without this, replay and live runs differ on every one of these points.

Today replay calls prepareRun, which also starts MQTT publishing. Only after that does it start the output table itself through outputs.table. It hands feedSteps a RunWatch and a raw TableOut pointer. When the input turns out bad, it calls out->abandon() and returns fail with kExitBadInput, so the broker is not told anything about that ending. tableOutFailure still takes the options so it can build its own message from options.out.

The output type becomes OutTables, and its failure message now comes from out.failure(). Starting the table and starting publishing move together into startRecording. That way the "online" message comes only after the table has started, and a failed publish start abandons the table. Since prepareRun no longer starts publishing, replay must call startRecording right after prepareRun. Otherwise neither the table nor MQTT would be started. After that, rows.publishTo still receives outputs.mqtt.get(). Rotation has to run before every step that may record a row, so feedSteps calls rotateTablesIfDue after the tick branch's continue and before feedReport. It then takes the table pointer fresh from outputs.table. If rotation fails, feedSteps returns false and the run goes through finishRun with tableOutFailure(*outputs.table).

I could have added more parameters to feedSteps. Passing RunOutputs instead is simpler, because rotation needs the table, the watch and the session together. The live FramePrinter takes the same route. For bad input I use abandonRun rather than abandoning the table inline, so the broker also hears the end. The beforeWaiting lambda now checks outputs.table directly, because there is no longer a local out pointer. rotateTablesIfDue judges whether rotation is due by the wall clock, QDateTime::currentDateTime. In replay the rows carry the replay's own seconds counter instead. I still need to look at whether that is the intended behaviour for replays.

Several edge cases follow from this. Tick steps never trigger rotation. A failed table start returns before any step is read. A failed publish start leaves no table behind. A table that rotation has already closed is probably kept even if later input is bad, while abandonRun leaves only the current table as it was. Tests should cover these cases:
- Replaying a truncated or unreadable file exits with kExitBadInput and leaves the existing --out file unchanged.
- An unreachable broker at start abandons the table.
- A rotation that comes due mid-replay closes the earlier table complete and starts the next one with an empty table.
- A write failure during rotation ends the run with the table-file exit status.